Freeing a decoder plug-in currently kills every stream it opened: a track that is playing goes silent, and a stopped one can no longer be played. A player that unloads a plug-in, for example when the user changes settings, cuts off what the listener hears. Freeing should only stop the plug-in from opening new files. Its existing streams should go on playing, seeking and restarting, and the DLL should unload only once the last of them is gone: when it ends on its own, is freed, or the engine is freed. Loading the plug-in again meanwhile should work normally.

Today BASS_PluginFree takes a plug-in's streams down with it. The current test states this directly. After the free, BASS_ChannelIsActive on the plug-in's stream returns 0 and BASS_ChannelPlay fails. Probably the engine closes each stream's decoder state and then unloads the DLL, because the decoder code must not run after the module is gone. That ordering is the real constraint. The stream's Read, Seek and Close callbacks live in the DLL, so the module has to outlive every decoder state it handed out.

One alternative the code suggests is to refuse BASS_PluginFree while streams exist. That pushes stream tracking onto the caller and still leaves a playing track with no clean way to let go. Instead, I will split "freed" from "unloaded". The free withdraws the plug-in from opening files at once, and the handle becomes invalid, so a second free fails. The module stays loaded for as long as any stream of it remains. The last release unloads it, and that release can come from three places. An autofree stream can reach its end, a stream can be freed explicitly, or BASS_Free can tear everything down. All three must drop the same reference.

Several edge cases need care. A stream that is merely stopped still holds the DLL, since it can be played again. So stopping must not release anything, and BASS_ChannelSetPosition on a stopped stream of a freed plug-in must still reach its Seek. Loading the same path again while the old module is still mapped must give a new plug-in handle that opens files. Freeing that new handle must not disturb the old streams' hold, and the reverse also applies, so the module needs its own load count rather than one tied to a plug-in entry. The end sync of an autofree stream fires before the stream is actually freed. The test therefore has to wait for the stream to stop as well before it can sensibly expect anything about the module.

For the test, I will replace the two dead-stream assertions in the existing plug-in test, since they now describe the wrong behaviour. I will add a test that loops three rounds, each ending with BASS_Free. Each round loads the plug-in and opens an autofree stream that plays plus a second stream that is kept stopped. It then frees the plug-in and checks the following: the second free fails, a new open fails, GetModuleHandleW still finds bass_testtone.dll, the played stream is BASS_ACTIVE_PLAYING, and the kept stream can seek. The ending differs by round. In the first round the played stream ends by itself, and the kept one is stopped, played and stopped again before BASS_Free. In the second round the plug-in is loaded anew under a distinct handle, opens a file and is freed, then BASS_Free runs. In the third round BASS_Free runs while the stream plays. Every round must then find the module gone, and it reinitialises the engine on the silent device so the next round and the fixture's teardown have one. The sync callback cannot capture anything, so the event it signals sits in a static.

Other tests must not leave the module mapped by accident. The test of impossible tone headers will free its plug-in explicitly rather than relying on teardown.

The engine now also exports the length, position, seconds conversion and SetConfig calls. The export test therefore lists those too and is renamed, so it no longer counts thirteen calls.